The intro tests launch the two programs in two different ways. Intro runs are killed after 10 seconds and get no sanitizer leak-check setting, so the GL driver's leftovers can be blamed on them. Capture runs have no time limit at all, so one that hangs stalls the whole suite. The windowed-intro test also checks the resized window by calling xdotool and parsing xwininfo output with sed, which is brittle. I want both programs started the same way, with a generous kill limit and leak checks off, and the window size read directly from X.

Today two helpers start the programs. `runIntro` runs `cd KRO_SOURCE_DIR && setup timeout -s KILL 10 ZKINTRO_PATH arguments`. `capture` runs `before env environment ASAN_OPTIONS=...:detect_leaks=0 ZKCAPTURE_PATH arguments` with no timeout. The callers pass the environment in two styles. `runIntro` takes a prefix like "env SDL_VIDEODRIVER=dummy", while `capture` takes bare words for env. Under a sanitizer an intro run therefore does its leak check with the GL driver still loaded, and a capture that never returns is never killed. I want one `launch(program, arguments, environment, before)` that wraps the program in `timeout -s KILL 300 env ...` and turns off leak detection for both. `capture` becomes a thin forwarder to it, so its existing callers stay as they are. The `runIntro` callers change to pass the bare setup words: "--help", "--fast" and "--version", the no-display setups, and SDL_VIDEODRIVER=dummy with "--window".

I choose five minutes rather than keeping 10 seconds. The limit is only there to stop a hung child, and 10 seconds is tight on a slow or sanitized build. The no-display loop has a comment saying a playing zkintro would be killed after 10 s with status -1. That comment no longer holds, so it goes. The test still expects status 1 there, so an intro that plays instead of refusing still fails the test, just later. The `cd` into the source directory also goes away. I still need to check that neither program reads anything relative to the working directory in these runs.

The resize check currently polls a shell pipeline of `xdotool search --name '^ZKintro$'` and `xwininfo -children`, with a sed expression pulling out WxH, and compares the result to "600x300\n". That depends on two external tools and on xwininfo's output format. The test already holds a Display and the top window. `drawingWindow(display, window)` finds the drawing child and sets its backing store. SDL recreates that child for the new mode, so I call it again on each poll and read its size with `XGetWindowAttributes`. The loop and the expectation compare width*10000+height against 600*10000+300, the same encoding the picture-size check uses. Before the first successful read the attributes start zeroed, so the loop keeps polling until the size matches or 5 seconds pass.

`grantedBuffers` currently takes a VisualID that the parent looks up from `drawing` before the expectations run. I'd rather hand it the window and let the child process open its own display and look up the visual there. That keeps the X round trip next to its only use. If the display cannot be opened or the window is gone, `wanted.visualid` stays 0 and the answer degrades to the -1 fields as before. It does not crash.

With that, no caller uses the attributes that `viewableChildren` returns beside each window. `drawingWindow` only wants the window, and the covering check only wants the count. So it returns a plain vector of Window. I also drop the early return on a failed `XQueryTree`: `count` starts at 0 and `children` at nullptr, so the loop does nothing and `XFree` receives null. I'll note on `count` that it stays 0 when the query fails.

The tests themselves must keep pinning the same behaviour. Version, help and unknown-option output stays the same. Both no-display setups should give status 1 with exactly one stderr line and the expected reason prefix. The dummy driver with "--window" should give status 1 and "cannot set the video mode". The drawing window should reach exactly 600 by 300 after `xdotool windowsize`, and the granted buffers should be one of the two accepted strings.